The rule in PlaceSharesApart is hard to read. Its header comment says only the second copy's lines must not show the first's letters, though the check runs both ways. The local flag called "found" is easily confused with join.firstFound. The wording should match what the code does, with behaviour unchanged.

In the loop, each share gets a boolean. If its line is in ofFirst, the boolean says whether join.firstFound lists that line. Otherwise it says whether the share starts before firstEnd. A share moves when it starts before keptEnd or that boolean is true. Calling the boolean "found" hides that both branches ask one question: does this share lie on the other copy's text? The header comment also describes only one direction. I will rename the flag to onOthers and take short local aliases for shares[i].line and join.firstFound, so the ternary stays readable. The comment should say that no line of either copy shows letters the join found in the other's text.

The conditions, the keptEnd update and the call to MarkNotStandingAlone stay exactly as they are. This is a readability change only. Existing tests should pass untouched. If none exists, a test with shares of both copies should pin down which shares move.